When the harness is started with --new-game or a load slot and the scenario or slot files are damaged, the run goes on with a half-loaded or unchanged world. Instead, the run should end with exit status 2, and stderr should name the file at fault, so that a broken start cannot pass unnoticed.

At present, setup's harness branches call world_new_game(false) or world_load(slot_dir(...)) and carry on regardless. Both used to return void. A short or missing table quietly left memory as it was. world_load and world_new_game now return false and leave the reason, "DIR\\FILE: reason", in world_load_error. The harness start just needs to respect that. I add one helper for both paths. It reports the error on stderr unless the run is unattended, since in that case the loader's own reporting probably covers it. It then sets exit_status to 2 and quit_request, so the existing quit handling winds the run down instead of calling exit directly. harness_new_game returns early through it.

setup then has to check quit_request after harness_new_game. Otherwise it would still set phase_fresh to 2 on a refused world. The load branch returns directly. A test should run the harness with a damaged slot and check for exit status 2 and a message naming the file.